The header comment of this small single-instance lock helper runs over four lines to say something simple. The anonymous namespace wrapping its one output helper also adds noise. I want the file shorter and easier to read, with the same behaviour.

This is a small test-style program built on platform/instanceguard.h. It takes the single-instance lock of a program folder and reports whether it got it. As owner, it reports each request it hears until its standard input closes. When refused and given "pass", it hands a craving request to the owner and reports whether that was taken. The leading comment spells this out in four lines that partly repeat each other. The say helper, which prints a line and flushes stdout, sits inside an anonymous namespace that only exists to give it internal linkage.

I am compressing the comment to three lines that keep every fact: lock taken or not, requests reported while owning, and "pass" handing over a request when refused. I am declaring say as static instead of wrapping it in a namespace. Linkage stays internal, and the function body, including the flush that lets a parent read each line at once, stays as it is. Nothing else needs to change. Any existing test driving this helper should still see identical output.